The CLI tests and the tool's helpers depend on a separate table of field names and several card headers. They also hard-code numbers such as 27 card kinds and type 19. When a kind changes, those parallel tables can drift from the cards themselves. Separately, `tree` gives no sign of which kind of wallet it is reading. Users and tests should see that on the first line of the tree, for example `[strong]`. The CLI tests should run against such a wallet. They should take field names and the kind count from the cards, not from copies.

Today this test file includes four card headers: the factory, the field-name table, the field card and the type table. The every-kind test loops `typeId` from 0 while it is below a literal 27. For each field it takes the name from `kindFieldNames(typeId)`, indexed by the field number with a `size_t` cast. It keeps a text field only when `fieldType` says Text. The tests run on the `CliTest` fixture, call the free `runCli` for cases expected to fail, and expect `tree` output to begin straight at the wallet name, such as "test/\n" or "W/\n".

The weak spot is that field names live in a list kept next to the card classes, not in them. The same pattern recurs elsewhere. The JSON reader checks `kindFieldIndex(typeId, key)`. The sample wallet maker indexes `kindFieldNames` by kind. The mapping code routes by string field names and bare type ids such as 26, 19 and 7. Any reorder of a kind's fields silently breaks all of them. I want one catalogue header that gives the kind count, the type rows and a factory. Each card, or its kind, should answer for its own field names. Then the test can ask `fieldCard(*card)` for the name of field `field`, and the loop bound becomes the catalogue's count, not 27. I prefer this to keeping the name table and adding a consistency test. The names-stand-apart test in the path tests can still guard the overlap with shared values, but the separate table should not exist at all.

The second strand is the wallet kind. `tree` now writes a marker line first, "[strong]", and the CLI tests must run on a wallet of that kind. So I am moving every test here onto a fixture that sets that up, with its own `run` in place of `runCli`. Any option the fixture needs is then passed once, not at each call. How `run` differs from `runCli` in detail still needs a look when I write the fixture. The `ok` helper presumably goes through the same path.

Only `tree` gains the marker. `show` keeps its plain "Card Name : Alarm\nLock : 1234567890\n" form. `search` still prints "/\ta/b\n/\ta/b\n". "No matches found!\n" still goes to err with status 1. The refusal of `create` over an existing file must still report "File Exist. Overwrite? No". A `delete` without `--yes` must still exit with 1. In the refused-edits test, the tree after all the failures must be unchanged apart from the new first line. The ambiguous-path message keeps its numbered listing.

Beyond this file, the JSON reader should look a key up with the kind's `findField` against `kNoField`. It should read the enumeration index field's name from the card. It should bound `defaultCardType` by the catalogue count. The sample maker switches the same way. The path test creates `CardType::Password`, not 19. The mapping tables turn into compile-time field indices looked up by name on each card class, with `CardType` values in place of numbers. There the lookup by name must fail loudly at compile time for a mistyped name.

The tests should pin down three things. Every `tree` expectation starts with "[strong]\n". The every-kind export still matches the expected file byte for byte, which shows that the names from the cards equal the old table's. The loop still covers every kind. If the export differs, the field names have drifted and I have to fix the card, not the expected file.